When a card write fails or loses its card, the write panel still shows the old stream, its tree and its sizes, even though that stream is gone. Nothing says what happened. The panel should say what went wrong, show no stream, and let the user start a new write from that spot.

Today the write panel has only one way to clear itself: SpeedButton10Click closes job_.Source and sets SpeedButton1 to Unavailable. After a bad ending, StaticText1, StaticText5 and TreeView2 probably keep describing a stream the panel no longer holds. I'll add ShowEndedBadly(message), which sets state.WritePanelOpen to 0, closes the source, sets StaticText1 to "...", clears StaticText5 and TreeView2, and shows a WriteNote label with the message. Next to the note it shows a WriteAgain button that calls the same SpeedButton23Click the card panel uses. I'd rather reuse that path than send the user back to the card panel. The button takes its caption from the card panel's SpeedButton23 and updates it on LanguageChanged, so the two never disagree. HideEnding runs in the constructor, and probably wherever a new stream opens. I'm also declaring Measured for the end of the size measurement, and its caller still needs a look.

The note uses PlainText so the message is never read as markup, and it word-wraps under the tree across both columns. A test should fill a small card image and then check several things: the write panel is in front, the note text matches, StaticText1 reads "...", StaticText5 is empty, the tree is empty, and WriteAgain is visible, enabled and carries the card panel's caption.